The import and merge benchmarks compare the real operations only with bare inserts into the same book. That book's name indexes use the name collation, so those inserts already include the collation's index upkeep. Nothing shows what that collation costs on its own. Without that, nobody can tell whether the import and merge are slow because of the collation or because of the app's own code. Each of the two should also be measured against the same bare inserts into a copy of the book whose name indexes use the binary order. The goal is to stay within 1.3 times that figure.

Right now BM_Import_limit reads the old data file through OldDataFile::read, cuts each record into contact values and hands the rows to measureBareInserts together with the book's group. BM_Merge_bareInserts does the same with the source book's contacts, read through a read-only Connection and a SELECT. Both use the book's own connection, so every inserted name also updates indexes that use the name collation. The "limit" therefore includes the collation's work, and I can't tell how much of the gap to the real operation comes from the collation and how much from our code.

I want a third measurement next to each pair: the same rows, inserted the same bare way, into a copy of the book whose name indexes use the binary order. The group dialogs benchmark is getting the same thing for deletion, through a shared BinaryNamesBook helper in support/BinaryNames.h. It builds the copy at a given path and gives a bare sqlite3 handle plus exec(). I'll use it with "binary.mdb" in the book's folder, so this file and that one build the copy the same way.

To feed identical rows to both limits, I'll pull the row-building code out of the two existing benchmarks into importRows() and mergeRows(). BM_Import_limit and BM_Merge_bareInserts then just call measureBareInserts with those, and the new BM_Import_binaryNames and BM_Merge_binaryNames call measureBinaryNamesInserts with the same functions. This is better than copying the reading code, which could drift apart. Reading stays outside the timed loop in all cases.

measureBinaryNamesInserts prepares one INSERT into TblLista with the sixteen text columns plus Grupo. Inside a BEGIN/COMMIT it binds each value as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of the loop body. It binds the group as int64, steps, throws on anything but SQLITE_DONE, and resets. I could reuse measureBareInserts with a different connection. But it probably runs on the engine's connection, and the copy is reached only through its own bare handle, so a small separate loop is clearer. Between iterations, measureRestoring calls the copy's restore(), which deletes TblLista rows with ID above book().lastContact and TblGrupos rows above book().lastGroup, all in one transaction. That assumes the seeded book records those high-water marks and that the copy starts with the same IDs. Both are worth checking in the Book struct and the helper. The statement is finalized after measuring, and the "rows" counter matches the other limits so the outputs line up.

Each is registered in main's table right after its pair: Import_binaryNames after Import_limit, Merge_binaryNames after Merge_bareInserts. Since each measurement is meant to sit beside its limit, the order matters. I'll write the table one entry per line, because the two-per-line layout stops reading well with three per group. The header comment gets a line saying what the new measurements are and that the goal is within 1.3 times that figure.

What to check: the binary copy really has the same row count and the same IDs as the book, or restore() will delete the wrong rows or leave some behind. The rows counter should be the same for all three import measurements, and likewise for the merge ones. A failing insert must throw rather than quietly measure nothing.